The long-text benchmark is hard to read and compare. Its runs are named by raw byte counts such as 1048576 and 16777216, so both the output and the ratio pairs that main asks for are opaque. Every run reports in milliseconds, which suits nothing but the longest lines. The note says peak memory accumulates across runs, yet all measure sizes, including sixteen megabytes, run before any draw run, so even the ordinary draw case inherits the largest measure's peak. I want each size labelled by name, timed in a finer unit, and ordered so that short cases run before long ones.

Today `measure` and `draw` read their line length from `state.range(0)` and cast it to `std::size_t`. The four sizes, `ORDINARY`, `TEN_THOUSAND`, `ONE_MIB` and `SIXTEEN_MIB`, are `std::int64_t` constants fed through `->Arg(...)`. That makes the run names numeric, like "measure/10000" and "draw/16777216", and `main` has to spell the same numbers out in the pairs it hands to `bench::run_with_ratios`. Both registrations use `benchmark::kMillisecond`, `Repetitions(5)` and `ReportAggregatesOnly()`.

Two things bother me beyond the names. First is the order. All measure arguments are registered and then all draw arguments. The comment already admits that `peak_resident_mb()` in each run includes every run before it, so `draw/6` reports a peak that already contains the sixteen-megabyte measure run, and the "ordinary first" promise only holds within one function. Second is the unit. A six-byte measure is tiny next to a millisecond, so that unit seems to throw away the detail that matters most for the baseline case.

I plan to switch to `BENCHMARK_CAPTURE`, passing the byte count as an extra argument, and to have `measure` and `draw` take `std::size_t bytes` directly. That removes the `state.range(0)` cast and lets each case carry a readable label such as `ordinary` or `one_mib`. I can keep using `Arg` and rename the outputs in some other way, but the benchmark library is built to name runs by capture. Changing the constants to `std::size_t`, and building the shifts from a `std::size_t{1}` or `std::size_t{16}` base, keeps the types matched with what `line_of` receives without any cast.

To fix the order, I will wrap the pair in one macro that registers the measure capture and then the draw capture for a single size. Calling it four times, from ordinary up to sixteen megabytes, interleaves the two, so every short case in either function runs before every longer one. The macro leaves the final semicolon to the call site so each use reads like a statement. I will also switch the unit to `benchmark::kMicrosecond`. The repetition count and aggregate-only reporting stay as they are. The comment then opens with "shorter lines first".

The ratio table in `main` must follow the new names, for example "measure/ten_thousand" against "measure/ordinary", and likewise for draw. I should check how `run_with_ratios` matches names once the aggregate suffixes from `ReportAggregatesOnly` are added. It already handled the numeric names under the same setup, so the same matching probably works with the captured names. Still, it is worth confirming that a capture name joins to the function name with a slash exactly as before. Any scripts or dashboards keyed on the old numeric names will need updating too, and that is a look outside this file.

For verification, I want a filtered run to list all eight benchmarks under their new names, in interleaved order, with the times in microseconds. The six ratios should resolve rather than go missing. The `peak_MB` reported by `draw/ordinary` should no longer reflect the sixteen-megabyte measure line. Alongside this, the device-rounding helper in another file is gaining a NaN guard, so a very long draw line should still produce sane texture and pixel counters.